The announcer has no once-a-second tick that starts bulletins on their schedule, watches the transmitter port's modem lines, or writes the hourly weather log line. Bulletins should start on the configured period and hours, and hourly lines should land in the program's log file.

Today the Announcer constructor builds the playback engine, port control, stations and sequencer. It wires path resolution, the escape request and the bulletin-on-air query into the station context. Nothing drives the sequencer on a timer. The new Scheduler owns the one-second tick, and it needs the loop, the sequencer, the port, the port line settings and the schedule settings, all of which Announcer already holds. So I add a scheduler member built right after the sequencer, with a logBook opened at the folder plus kLogFileName. Member order matters because scheduler takes the sequencer by reference, so the header declares it after the sequencer.

Rather than give Scheduler a LogBook reference, I keep its appendLog hook as a std::function and set it in the body to forward to logBook.AppendLog. That keeps Scheduler free of the app layer. The hourly line is still gated by hourlyObservation. It stays empty until a Weather Monitor II source exists, so writeHourlyLog does nothing for now. Tests should pin that a scheduled minute calls Button1Click once per minute, and that a line goes through appendLog once per hour when an observation is present.